Recording a booking audit entry takes several steps every time: build the entry from the AuditNotes helpers, copy its note and detail into the SecurityAudit object's AuditNote and Reason fields, then write it. ViewBooking::cmdSave_Click and AddRoom::ok both repeat this. Any call site that forgets a field writes a wrong audit record. Recording an audit should take one step from a prepared entry.

In ViewBooking::cmdSave_Click, after saveBooking runs inside the transaction, I log a date change and a room change separately. Each branch builds a const AuditEntry from AuditNotes::dateChange or AuditNotes::roomChange, assigns entry.note to audit.AuditNote and entry.detail to audit.Reason, then calls audit.addAudit(db). AddRoom::ok does the same with AuditNotes::roomAdded. The only real variation is which helper builds the entry. The field copying is boilerplate, and a mismatch there, such as a swapped or stale Reason, would record a wrong audit row without any error.

I'm adding an addAudit overload that takes the database and an AuditEntry and fills AuditNote and Reason itself. I considered giving AuditNotes a way to write audits directly, but that would tie the note builders to SecurityAudit and the db. The overload keeps User() as a separate call, keeps the order inside the transaction, and lets both branches share one audit object. I still need to check the other call sites of addAudit. A test should confirm that the new overload stores note as AuditNote and detail as Reason, and that two calls in a row each write their own entry.